A 3D slideshow theme's parameter file lists mask groups, but nothing says when each group appears on screen. The player binds all slides once, so it cannot refill an earlier group with new photos after the next group starts. Reading each group's start frame would allow that.

Right now parseSlideshowThemeParam walks each Group, gathers up to kMaxMasksPerGroup Mask element names, and keeps the group only if at least one mask was found. It ignores every other attribute on Group. The player wants a start frame per group so it can schedule refills. So I'll read a Start attribute on Group and store it in a vector that runs alongside maskGroups. I push to it only when I push the group, so a group with no masks is dropped together with its start, and the two vectors keep the same length and order.

Theme files may come from the user, so I have to check Start. A value that is missing, doesn't parse, is not finite, is negative or is above 1e7 becomes -1, which means "none". The header comment and the struct field need to say this too. The test should cover an empty group being skipped, "nan" turning into -1, and a fractional start like 72.5 being kept, so the result is one start per kept group.